The name lookup calls the POSIX resolver directly and depends on the Unix socket headers, so it does not build for the Windows server and bot that are meant to run under Wine. The lookup should compile and behave the same on Linux and Windows. It should still report a found address, an unknown name, or a failure.

Right now run() fills addrinfo hints for AF_INET and SOCK_STREAM and calls ::getaddrinfo. On success it converts the first sockaddr_in address with ntohl and frees the list. Otherwise it maps EAI_NONAME, EAI_NODATA and EAI_FAIL to NOT_FOUND and everything else to FAILED. That code needs arpa/inet.h, netdb.h and sys/socket.h. EAI_NODATA is probably not available everywhere, and Windows needs Winsock with its own error codes. Wrapping the body in #ifdefs would spread platform detail into this file. Instead I move the call behind one systemLookupIpv4(host, &ipv4) in net/system_socket.h. It returns the LookupState and writes the host-order address, and each platform implements it. run() then only copies both values into the shared LookupJob.

The wrapper has to keep the same split between NOT_FOUND and FAILED, free the result list on both paths, and return addresses in host byte order. In run(), ipv4 starts at 0, so a failed lookup now stores 0 in the job instead of leaving the field alone. I think that is harmless, but I should check that callers read ipv4 only when the state is FOUND. Tests should cover three cases on both builds: a resolvable name such as localhost gives FOUND with 127.0.0.1, an unknown name gives NOT_FOUND, and ipv4 is in host order.